Each effect's trigger words and the image files it loads are known only inside its implementation. Timeline tooling and validation cannot ask an effect what it accepts or needs. Every effect, the end scroller included, should declare this at compile time so it can be checked and listed.

Right now EndScrollEffect exposes only its NAME and layout constants such as BAND_WIDTH, BAND_HEIGHT and WINDOW_WIDTH. The trigger word it reacts to and the font picture it reads are probably only visible where the effect handles triggers and loads images. Nothing outside can enumerate them. The other effects have the same gap, so I am giving all of them the same shape: a TRIGGERS array of TriggerWord values and a PICTURES array of paths. A generic consumer can then iterate both arrays without special cases. I am using static constexpr members rather than virtual methods so this information can be checked at compile time.

For this effect the trigger is "text", typed as TriggerWord::TEXT, and the single picture is "system/font.tga". I still need to confirm that those match the strings the implementation actually uses. I keep a named TEXT constant so the handling code can refer to it instead of repeating the literal. Effects with no triggers or pictures declare explicitly sized empty arrays, because an empty array cannot deduce its type. A test should check that every "text" trigger in the timeline is accepted and that each listed picture exists in the data.